Starting an exercise for a level that has no cards currently opens the exercise window anyway. Instead, the start should be refused with a message naming the level. The results hub should stay as the open window, so the user isn't left with a broken exercise screen or with no window at all.

Right now AppNavigator::startExercise resets the run fields in state_ (exerciseFinished, endHandled, judging). It then creates the exercise window, maximises it and activates it, without checking whether state_.currentLevel has any card parameters. A level past the available set, such as level 9 when levelCount is 7, therefore probably yields an exercise window with nothing to show. I'll check cardParametersFor(state_.currentLevel) up front. When it fails, I hide the waiting window, show "レベル%1の問題はありません。" through platform_.messages, and open the hub only if hub_ is not already set, so a second hub is never stacked. Then I return false.

The method has to return bool across the interface, the header and the recording fake in the tests, which gets an exerciseStarts switch. That way callers can tell whether the exercise window took over, and only then close the hub, rather than the navigator guessing. The interface comment should say the hub is the window left open when this happens. The test should set currentLevel to 9 with levelCount 7 and check three things: startExercise returns false, exactly one message contains "レベル9", and no MainFrm exists while a visible seisekitime1 hub does.